Outside a run, opening an existing file for output leaves its old content in place until the first write or until close. It should be emptied as soon as it is opened, like an ordinary truncating open. That deferral only protects a run that fails before it writes.

Today OutFile::open sets unwritten_ to !append and defers truncation. The old content goes at the first write, or at close() if nothing was written. Inside a run that deferral is deliberate: a run that fails before writing keeps an existing file as it was. Outside a run nothing can fail first, so the delay only makes open behave oddly. The file still shows stale content after a successful open. The fix is to empty the file in open when unwritten_ is set and we are not in a run.

For that I need to read the registry's in_run flag under its mutex. start_run's parameter is also called in_run, which would clash with the new accessor, so I rename it to on. I call the existing start_writing so truncation goes through one path. Append opens are left alone. The header comments for the open-file rules, the run rules and OutFile::open need rewording so the deferral is described as run-only.

The test opens an existing file outside a run, with the name in different case. It checks that the file is empty right away, then that a write and close leave "neu\r\n".